After a run, the report window keeps every change from every document in memory, together with its context. On a large batch that is a lot to hold for a window that shows only one document's changes at a time. The window should keep each document's outcome, counts, output and errors. When the user selects a document, it should list that document's changes by counting its unchanged source again. What the user sees must not change. The change-list tests should also skip cleanly, instead of failing, on machines without the sample corpus.

Today the report window test runs the form, then walks documents 1 and 0. For each one it selects the document and compares the shown lines with `form.lastReport().documents[i]`, meaning the change lists the run kept. That check only passes while the whole report, changes included, stays alive after the run. Under the new behaviour the window holds no changes, and `lastReport()` is no longer the place to read per-document results. The window's own `documentCount()` and `document(i)` take over that role, and the batch, window and report tests in other files need to move to them the same way.

I don't want this test to compare the window against itself. Instead it builds its expectation independently. For each index it calls `runOn` on the matching source name, "Sample.pub" or "Simple.pub", with the same two pairs ("page" to "leaf", "0123456789" to "0-9") as a preview in the temporary directory. The lines it gathers from that result must match what the list shows after `selectDocument(i)`. A preview fits because the window's recount works from the unchanged source, not from any output a run wrote.

Before selecting each document, the test should also assert that `document(i).changesListed()` is 0. That pins down the point of the work: the stored result carries no listed changes, and anything shown must come from the recount on selection. The loop visits index 1 before 0, so selecting a second document after another one must also work. The existing check that the earlier count shows "would become: 0-9" stays as it is.

Every test here opens "Sample.pub" from the corpus. The window fixture elsewhere skips when the corpus is missing, but these tests don't, so they fail instead. I'll add a shared corpus guard from a small support header at the top of each of the four tests, so they skip the same way on machines without the corpus.